The main window's ten text colours (KT01..KT10) are read by bare array index, such as `kt[3]` or `kt[7]`, across the calendar view, month look and zodiac code. Nothing says which index is which element, so one wrong number silently colours the wrong thing. Colour access should be by named element.

Right now `TextElement` and `kTextElements` live in this UI header, next to `textElementLabel`. They name the KT01..KT10 order, but only the settings UI uses them. The settings struct still declares `kt` as `std::array<Colour, 10>`. `monthLookOf`, `CalendarView::build`, `applyColours`, `drawArrows` and `ZodiacController::draw` all index it with literal numbers. The enum and the array describe the same order but have no link between them.

I am moving the enum and the count into the main-window settings header. The array gets sized by `kTextElements`, and a const and a non-const `textColour(TextElement)` accessor are added. The non-const one matters because `applyColours` writes zero back into the zodiac colour. This header then includes the settings header, so `textElementLabel` and the font-element declarations keep compiling. Every literal index gets replaced. A test should check that each enumerator maps to the same slot the old literal used: Clock 0, Zodiac 1, Caption 2, Weekdays through Sunday 3–6, ScrollingText 7.